The test sources do not follow one consistent layout. Many lines run well past the line width that the rest of the project keeps to, mostly long QTest data rows, QVERIFY calls and long initialisers. Brace placement and short one-line functions also differ from file to file. Running the project's formatter over the tests produces a noisy diff, so any real change to a test gets mixed up with whitespace churn. The tests should be laid out exactly as the formatter produces them, so a later format check passes cleanly. No test's behaviour or data may change.

The data functions in this test file build their tables one QTest::newRow per line. Rows like "integer out of range", "float typed no number refused" and "enumeration unavailable entry" carry a long row name plus four columns, and they overflow the line width. The same goes for the QVERIFY that compares by handle through ZrCUtil::GetFeatureValue and camera.feature(...), and for the expected log lines in the failure-logging data, such as "SetFeatureValue Failed! Not a number:TestFloat \"1,2,3x\"". None of this is wrong in behaviour. It simply differs from what the formatter produces, so every tidy-up pass rewrites these lines.

I want the formatter's output to be the source of truth instead of formatting these by hand. That means I run it over the whole test tree rather than fixing only this file. The sibling test files have the same drift: a struct with its brace on its own line, a one-statement cleanup() spread over four lines, long mount() and mapToGlobal calls, and string lists that the formatter wants aligned in columns. Doing them all together keeps the whitespace-only change in one place and out of later functional work.

For the overlong data rows, the formatter keeps the newRow call and its name on the first line. It then moves the whole << chain of column values to indented continuation lines. Rows that already fit, such as "locked", "boolean", "command" and "category not written", stay on one line. I accept that layout as it comes rather than forcing every row into the same shape for the sake of looks. A hand-made layout would just be undone the next time someone formats.

One result looks odd. In the listing data, rows like "gev" and "cl ports" have an empty string as their failingCall, and the formatter breaks the chain between "GEV" and "". It seems to always split two adjacent string literals in a stream chain. I could add formatting-off markers around that table to keep it compact. But that creates an exception people have to remember, and the split rows still read correctly, so I leave them as the formatter wants. The UTF-8 row with "Grüße °C" also gets rewrapped. Its non-ASCII characters may make the width count differ slightly from what it looks like on screen, which is one more reason not to second-guess the tool there.

The main risk with a pass like this is changing tokens by accident. Every row name, column value and expected message must stay byte-for-byte the same, because the row names are how failures get reported and the expected log text is compared exactly. Joining or splitting lines must never happen inside a string literal. The escaped quotes around 1,2,3x in particular have to come through intact. I also want the column order in each row to match the addColumn declarations, which a pure whitespace change cannot break.

No new test is needed, because nothing about what the tests check changes. What should hold afterwards is this: the suite builds and gives the same pass and fail results with the same data-row names as before, and running the formatter in check mode over the test sources reports no differences. That second condition is worth wiring into whatever check runs on changes, so the drift does not come back.